The whole-file replacement tests are harder to read than they should be. The link test covers the ordinary case first and then adds a second link as an afterthought to show that a read-only file behind a link does not block the write. The claim that a link is replaced even when it points at a read-only target, which stays untouched, should be the main scenario of that test. The table that forces a failure at each write step should no longer live in this file, as long as that coverage is kept wherever the failure reporting is tested.

Today the link test writes a file named "elsewhere/keep.jpg", creates drive_c, links drive_c/a.jpg to it and links drive_c/Data to a folder named other_disk. It then replaces C:/a.jpg and writes C:/Data/b.jpg, and checks that the target still reads "precious", that a.jpg is no longer a link and reads "new", and that b.jpg landed in other_disk. After that it chmods the target to 0444, adds a third link, c.jpg, and replaces it. So one test makes the same point twice, and the stronger version, the read-only target, sits at the end and looks like an extra.

The stronger version covers the weaker one. If a link to a read-only file is replaced and the file behind it keeps its bytes, then the write did not go through the link, and neither the mode nor the contents of the target got in its way. So I make the target read-only before any link exists, point a.jpg at it, and drop c.jpg entirely. Renaming the variable to something like locked makes the intent plain at the assertions. The comment above the test should say the same in one sentence: a link at the name is replaced even when it points at a read-only file, which stays as it was, and a folder that is a link is written into like any folder.

Order matters in the new setup. The chmod has to run before writeFileReplacing, and it does no harm to run it before the link is made, since QFile::link only creates the link and does not open the target. The drive_c and other_disk folders still need mkpath before their links are created, and both link calls stay behind ASSERT_TRUE so that a failed setup stops the test rather than producing confusing expectations. The existing checks, isSymLink false on drive_c/a.jpg, "new" in a.jpg and "copy" in other_disk/b.jpg, stay as they are.

The per-step failure table forces Create, Write, Sync, Close and Rename to fail with EROFS, ENOSPC, EIO, EDQUOT and EACCES. For each it checks the full Japanese message, that the old file still reads "old bytes", and that only a.jpg remains in the folder. I take it out of this file. Before I do, I need to confirm the same coverage exists wherever the failure reporting and the WriteFaults cases now belong, probably next to the message-mapping tests. Otherwise the guarantee that the old file survives and no temporary is left would go untested. The stream test that fails the second write with ENOSPC stays here and still uses WriteFaults, so that helper and its include stay.

I also need to check that readAll, entries and shownFailure are still used somewhere in this file after the table is gone. If shownFailure is left unused, the compiler may warn about it, and it should move with the table or be deleted. The chmod call still needs its system header, since the link test keeps using it.

In the end the link test should pin down four things. A link at the target's name becomes a regular file with the new bytes. The file it pointed at keeps its bytes even though it is read-only. A write under a folder that is a link lands in the real folder. And none of this depends on a second, separate link to show the read-only case.